When the user settings file cannot be parsed as settings, saving a value should first set the broken file aside and tell the user once, rather than losing its contents. Today this check can be missed: once the process has read that file through Qt's settings reader, a later save no longer notices the parse error. The write then goes ahead and discards whatever could not be read. Every save should detect a broken file reliably.

Right now `Schreibe` decides whether to set the file aside by building a `QSettings` on the settings path and checking for `QSettings::FormatError`. QSettings keeps a file it has already read within the process and does not report its format error a second time. If anything has already opened that path, the check passes. The write then proceeds, and QSettings either writes nothing or drops the parts it could not read. So the `StelleBeiseite`/`MeldeEinmal` path only works when nothing has read the file first.

I don't want to depend on the cache or try to reset it. Instead I'll run the check on a fresh `QTemporaryFile` copy of the file's bytes. QSettings has never seen that path, so its status shows the real parse result every time. If the original doesn't exist or can't be opened, or the copy can't be written and flushed, I'll report the file as readable. There's nothing to keep in that case, and the actual write will show whether the location works. The temporary copy goes away with its object. A test should read a malformed settings file through QSettings first, then call `Schreibe`. It should check that the file is set aside with its original content intact and that the user is notified only once. A missing file should still just be written.